The DV encoder's segment encoder, the HD encoder built on it and the proxy decoder name their data members with a trailing underscore (flip_, width_, bits_, code_, qno_, cursor_ and so on). That differs from the m_ prefix convention the codebase is meant to follow. Mixed styles make it harder to tell members from locals at a glance and cause friction in review. I want these classes' members renamed to the m_ prefix form. Behaviour must not change: encoded and decoded output should stay byte for byte identical.

Today SegmentEncoder holds its frame description in trailing-underscore members. These are flip_, scale_, mirror_, width_, height_, bytesPerPixel_, yuy2_, format_, maxQuality_ and source_. It also has block_, bits_, dct_ and qno_ as protected members, and code_ and codeBits_ as private ones. SetFrame copies an EncodeJob into them. Pixel, Prefetch, ReadPixels, the ReadRow family, PutBlockCode, CodeBits, PassOne and Fill all read them. EncoderHD inherits the protected set and adds its own members in the same style, such as channel_, macroblockMax_, cachedBits_, blockMax_ and magnitude_. ProxyDecoder follows the same pattern with height_, cursor_, end_, blocks_ and the rest. The problem is purely one of naming. These names break the project's m_ prefix convention. In a function like ReadPixels, where locals such as row, from and pair sit next to members, the suffix is easy to miss.

I'll do it as a mechanical rename: each member keeps its name with the trailing underscore dropped and m_ put in front. So flip_ becomes m_flip, code_ becomes m_code, and so on. I won't use a wider cleanup, like splitting the long declaration line or grouping the frame fields into a struct taken from EncodeJob. Those would mix a structural change into a pure rename and make the work harder to check. Keeping declaration order, initial values (bytesPerPixel 3, maxQuality 1, qno all 1, code zeroed to 240 bytes) and access levels as they are means layout and behaviour cannot drift.

The edge cases to watch are collisions and near misses. EncodeJob's own fields (flip, height, width, frameFormat, source) have no underscore, so SetFrame's assignments stay unambiguous. format_ maps to m_format even though the job field is frameFormat. In EncoderHD::EncodeSegment there is already a local named format, initialised from the member. That stays fine because the member becomes m_format. Locals in PassOne and Fill, such as bits, position and free, must not be swept up. The lambda in PutBlockCode captures by reference and writes through code_ at bytes. Its member access has to be renamed too, or it will fail to compile rather than misbehave. That is a useful property: any missed use is a build error, never a silent change.

Beyond this source file, the class header declaring the members must change in step. EncoderHD's source and its own header must also change, because it uses block_, bits_, qno_, source_, format_ and maxQuality_ from the base. ProxyDecoder's inline methods and its private section must be renamed as well. Other subclasses or friends of SegmentEncoder, such as a standard-definition encoder if one exists, probably touch the same protected members. I still need to grep the whole project for each old identifier before I call the rename done. Comments that mention member names need the same check.

Since nothing observable changes, the tests that matter are the existing ones. Encoding reference frames in each format and orientation should give identical DIF output. That covers flip, mirror, YUY2 input, 3- and 4-byte pixels, and maxQuality zero versus non-zero. Decoding proxy data should give identical pixels, and decoding truncated proxy data should still make DecodeBlock return false. A clean build with no leftover references is the real proof here.

If golden-output comparisons don't already exist, I'd add a test that encodes a small mirrored YUY2 frame and checks a hash of the output. The YUY2 pair-swapping branch in ReadPixels and the bit spilling through m_bits in PassOne and Fill are where a wrong rename would hurt most. It would only hurt if a name had collided with something else in scope rather than simply failing to build.